The fault-injecting file system used by the tests lives in the main `mirel` namespace next to production code, even though it exists only for tests. Its operation enum also repeats an `op` prefix on every value, so a call reads `TFsOp::opRead`, where the scoped enum already makes the prefix redundant. The test double and its operation kinds should sit with the other test support in `mirel::testing`, and the values should read plainly, for example `TFsOp::Read` and `TFsOp::List`. Every test that uses it must keep compiling and behave as before.

Today `TFaultyFileSystem` and `TFsOp` are declared inside `namespace mirel`. The enum is an `enum class` whose values are `opList`, `opRead`, `opWrite`, `opCopy` and so on through `opAttributes`. The test support already has a `mirel::testing` namespace, since `TTempDir` lives there. This file's own helper is imported through `mirel::test::TempProjectDir`, which probably should be `mirel::testing` too. I want the faulty file system beside the other test helpers. Since the enum is scoped, callers always write `TFsOp::`, so dropping the `op` prefix loses nothing.

The plan is to wrap both the header and the implementation in `namespace mirel::testing` and rename every enumerator, including the `Check` calls inside each overridden method (`ListFolder`, `ReadFile`, `CopyFile`, `Rename` and the rest). I could qualify every use in the tests as `testing::TFsOp::Read`. Adding `using namespace mirel::testing;` next to the existing `using namespace mirel;` in each test file keeps the call sites short. The only edits left at each call site are then the enumerator names.

In this file, the `using` for `TempProjectDir` also has to point at `mirel::testing`. I need to check that the helper really is declared there, or this file stops compiling. Other users I need to update include the replace-run tests and the run-manifest tests. There is a risk that a bare name like `Read` or `Copy` clashes with something else pulled in by two using-directives. It does not, because the values stay scoped under `TFsOp`. I will still grep for any remaining `opX` spelling. No behaviour changes, so the existing fault-injection tests are the check: they should compile and pass unchanged apart from the names, with the same journal and call-count assertions.